Several analysis rules behind the pinned table tests have no case of their own, so a regression in any of them would go unnoticed. Uncovered today: a non-text byte restarting the printable-run count, calls that consume one inline byte, routines with undocumented opcodes, a false `ld a,b / adc a,0` high-byte pattern, and a `djnz $` wait before a `jp (hl)`. Each needs a pinned expectation.

The Tables list already pins the text-run threshold: 8 printable bytes, or one byte 5 times, make data, and 7 or 4 do not. It says nothing about what happens when a non-text byte comes first. I add `D3 BE` ahead of a 7-byte printable run to pin that the count restarts and the run stays code. For inline arguments, a callee of `pop hl / inc hl / push hl / ret` skips exactly one byte. The case checks that the `76` after the call is skipped, so the `C9` is judged as code. The opposite case uses a callee containing `CB 30`, an undocumented opcode, which should not be credited with taking inline data.

For tables, the dispatch pattern `add a / ld hl,nn / add l / ld l,a` followed by `ld a,b / adc a,0 / ld h,a` looks like a carry into H, but A is reloaded from B. The case pins that this is not a table. Another case pins that a `djnz $` wait between `ld hl,nn` and `jp (hl)` still resolves the jump. The companion paging test, where `ld hl,(nn)` forgets HL, belongs to the same effort. I expect the analyzer's rules to need a look wherever these cases fail.